On the centre form, the "Asociación:" field gives no tip. Its lookup list opens under the caption "Conductores", so a user does not see that this list is where the association gets picked. The field needs a hint that says what it holds and which list its button opens.

In makeForm the association field is declared with only a caption, the C.CONDUCTOR column and the "@n_4b" picture. Its lookup points at CON using the CONDUCTORES list, and that list is captioned "Conductores". Neighbouring fields like unit already pass a fourth argument as a help tip. The association field has none, so nothing connects the word "Asociación" to a list labelled "Conductores".

The list's own caption could be renamed instead. But CONDUCTORES is probably shared with other forms, so renaming it would reach further than this field, and that still needs a look. Adding a tip is local and follows the pattern the UGL field already uses. The tip says the field is the association the centre belongs to, and that it is chosen with the button of the "Conductores" list. The quotes need escaping inside the string literal. I also add a short comment explaining the mismatch. The field's column, picture and lookup stay as they are. A test only needs to pin the tip text on this field.